The test temp-directory helper has two ways to write a file. One is `writeFile`, which returns nothing. The other is `written`, which also returns the path. `writeFile` only forwards to `written`, so tests mix the two for no reason. I want one way used everywhere, so the helper stays small and the tests read the same.

In the TempDir helper, `writeFile(name, bytes)` is a one-line forwarder to `written(name, bytes)`. `written` writes the file and returns its path. The graphics test here calls `writeFile` three times, for junk.png, truncated.png and empty.png, and throws away any path. Other tests (editor, saved files, campaigns, sound manager, AI, check tool) use it the same way. I am keeping `written` and removing `writeFile`, rather than the reverse. `written` already carries the real body, and the sound tests probably want the returned path. Since both are const members taking the same arguments, every call site just swaps the name. Ignoring the returned string is harmless.

Once `writeFile` is deleted from the helper, every remaining caller fails to compile. So I have to catch them all, including `dir().writeFile` through fixtures and the `write` wrapper in SavedFiles. A project-wide search for `writeFile` should confirm none are left. Some multi-line calls need their continuation lines re-indented because the name is shorter. Nothing changes in behaviour, so no new test is needed. The existing suites passing unchanged is the check that the file contents written are identical.